A broken Glimrow.cfg today only shows up when the program starts against real hardware. Users want a way to check a config file first. It should report each error and warning with its file and line, and say which lines are wrong. One case it must catch is an [EPICAnalogs] line whose keyword the EPIC pass does not know. To tell known keywords from unknown ones, the checker needs the EPIC pass's own list of keywords, not a copy of it that can drift.

At present EpicDispatch::channelFor holds the whole channel table as a function-local static array. It walks that array to match a keyword against each Channel's keyword and returns a pointer or nullptr. Nothing outside the class can list the keywords, because Channel is a private struct and the table is sealed inside that lookup. The new config check has to flag unknown [EPICAnalogs] keywords, so it needs that list. I could copy the names into the checker by hand, as a QStringList like the gauge keywords, but that copy would drift whenever a channel is added here.

So I'll move the table into a private static channels() that returns a std::span<const Channel> over the same static array, renamed table so it doesn't clash with the function. channelFor keeps its behaviour by looping over channels(). A new public static keywords() builds a QStringList with QString::fromLatin1 on each channel.keyword, in table order. The header needs <span> and <QStringList>, plus declarations for both. The span points at static storage, so pointers into it stay valid. The checker then calls EpicDispatch::keywords(). A test should check that keywords() lists every keyword channelFor accepts, for example that "LIGHTBITS" and "AUX" are present and that each listed name resolves to a non-null channel. It should also check that an unknown name comes back as nullptr.